The capture stream promises that once it reports stopping with an error, no sample of any output is delivered after that report. This is not reliably true today. A screen frame or audio sample can already be on its way to an output on one thread while another source fails on a different thread, so the report can come before that sample arrives. We need the report to wait for any delivery in progress and to block new ones. We also want callers to be able to read how many changed screen pictures were skipped because all queueDepth frames were still held downstream.

Right now each output callback checks the atomic failed_ flag and then calls the handler. reportFailure uses reportOnce_ to run the stopped handler once. The check and the delivery are two separate steps. The microphone thread can see failed_ still false and begin delivering while the capture thread fails, sets the flag and reports, so a sample lands after the report. The current test only compares frame counts after a sleep, and that misses this race.

I want a std::shared_mutex. Each delivery holds it shared for the whole handler call, and a failure takes it exclusively to set failed_. A plain mutex would also close the gap, but it would make audio and video deliveries wait on each other, and they have no need to. Since failed_ is only touched under the lock, it can be a plain bool. The first thread that flips it under the exclusive lock is the one that reports, which replaces reportOnce_. One thing to check is that nothing calls reportFailure from inside a delivery on the same thread, because taking the exclusive lock while holding the shared one would deadlock. A shared deliver template keeps the three callbacks identical.

For the skip count, settings_ needs to pass queueDepth to the screen capture. The frame callback copies screenCapture_->droppedFrames() into a relaxed atomic that any thread can read. This is sound because screenCapture_ is set before its thread starts and is reset only after that thread is joined. The tests should hold a frame inside the screen handler while the microphone fails, assert that no report arrives during the hold, and count samples that arrive after the report, expecting zero.